The workbench gives no help setting up a sensor. Users have to work out threshold, edge window, setpoint and tolerance by hand. They want a "Set-up assistant..." button, also reachable by Ctrl+Shift+A, that proposes these values from what the sensor currently sees. Writes it makes should be traceable in the change log.

The Program struct owns the workbench's optional views through unique_ptrs with custom closers and forward declarations. CompareView and ToleranceLamp work this way, so the header does not pull in their definitions. The assistant fits the same pattern. I forward-declare SetupAssistant with a SetupAssistantCloser and add an `assistant` member that stays null until first opened, like `compare`. The new WorkbenchAction::SetupAssistant value, the panel button with its shortcut, and the dispatch in OnAction to OpenSetupAssistant go alongside it.

When the assistant applies its proposal, the change-log entry should say where the values came from. LogSensorWrite builds the entry with a fixed signature used by every write path. I would rather not widen that signature. Instead I give ChangeLogTarget a `nextDetails` string holding a JSON object. The next logged write moves it into entry.details and clears it, so it attaches to exactly one entry. A test should pin down that detail: a write after the assistant's write must carry no details. Another test should check the button and Ctrl+Shift+A both reach the action.